When a device sends its data in many small pieces, the reader queues a separate stamped read for every `::read` that returns bytes. Reads that happen within the same tick cannot have a pause between them, yet each one counts against the window as its own read. Consecutive reads in one tick should arrive as one read, so that chatty devices do not flood the window.

Right now `RxReader::run` builds a new `RxRead` for every successful `::read`, stamps it with `tick_()` and pushes it onto `queue_`. It also adds its size to `queued_` and signals `notify_` if the queue was empty. A device that trickles bytes therefore makes many entries with the same tick. They carry no timing information that one entry wouldn't, and probably each one costs the consumer a read's worth of accounting.

I'll take the tick before locking. Under the lock, if the queue isn't empty and its back entry has the same tick, I append the bytes to that entry. Otherwise I push a new entry as before. `queued_` still grows by `n` in both cases. The signal still fires only on the empty-to-non-empty transition, which the empty check still gives. I'm only merging with the back entry while it is still queued. Once the window takes the queue, a later read in the same tick starts a fresh entry. I accept that. The test should write "ab" and "cd" at tick 7, then "e" at tick 8, and expect two reads: "abcd" at 7 and "e" at 8.